When the song library lives on a server, a step that the server never finishes, or one whose server or network has quietly gone away, leaves the application waiting for ever with no message. Every statement on a server library should have a time limit on the server, and a dead connection should be noticed. When a step is stopped that way, the user should be told plainly why, and the library should stay usable afterwards.

Today connectToServer sets only connect_timeout=10 and application_name on the connection. Once connected, nothing bounds a statement. A stalled or overloaded server, or a network that drops without closing the socket, leaves a query blocked indefinitely. In setErrorRecord every server error goes through serverMessage with no cause, because SQLSTATEs mean nothing to causeOf(). So even a cancelled statement would reach the user as raw server text.

I'll put the limit on the server side by passing statement_timeout through libpq's options in the connect string. A client-side timer would need cancellation plumbing, and the server already stops the statement cleanly and rolls it back. I'll add keepalives, and tcp_user_timeout for unacknowledged data, so a vanished peer is found. The limit will be a named constant, 60000 ms. When the server stops a statement it reports SQLSTATE 57014. In setErrorRecord I'll match that code ahead of the general server branch and give a cause saying the step did not finish within its time limit, nothing was saved, and the server may be overloaded or stalled. One catch is that 57014 is query_canceled in general, so a manual cancel would get the same wording. That seems acceptable for now.

The test should check that a fresh connection reports current_setting('statement_timeout') as 1min. That proves the option really reaches the server. Then it lowers the timeout to 100 ms for the session and runs pg_sleep(600). It should assert that runQuery fails, that LastErrorCause carries the time-limit wording, and that SaveSong still succeeds afterwards, so the connection is left usable.